The end-to-end story test that plays the demo from the first menu through to the credits checks whether Continue has gone from the menu once the saved game is finished, but it checks the wrong spot. That check should catch a real regression rather than pass for the wrong reason.

Today the test compares the menu that has Continue with the menu at the end, counting pixels that differ by more than 8 inside kContinue's box and expecting more than 2000. Once Continue is dropped, though, the entries below it probably close up, so another entry now sits where Continue stood. The pixel count in that box depends on how different that entry's label happens to look. The visible sign that Continue is truly gone is that the slot under where Continue stood empties out.

I'll compare a box the same width as kContinue but shifted down by 64 pixels, where the entry under Continue used to be. It should look clearly different after the menu closes up. I'm keeping the threshold of 8 and the 2000 minimum and the failure message as they are. The 64-pixel spacing is an assumption about the menu layout, so I need to confirm the gap between entries before relying on it. A comment should say why the test looks below rather than at Continue.